Devices announced under the older DFU interface class can be opened, but nothing checks how the engine then treats them. Such a device should open without an identity being reported for it, and no firmware package should match it, even one whose vendor would otherwise fit. The lower-level device helpers also lack coverage. Interface lists read from raw descriptors should keep only DFU interfaces of the requested protocol, each once. Text cut to a byte limit should never split a multi-byte character. Without tests for these rules, a regression could let the wrong package go to a device.

The engine already has a test that finds the simulated device, opens it and describes its targets. That test only covers the current DFU class path. The simulator's device path ends in a class identifier taking up the last 38 characters. I can replace that tail with the older class identifier, platform::devices::kDfuClass2Id, and feed the result to m_DevicePaths. Then I check three things. OpenDfuDevice still returns 1. m_DeviceVid stays empty. A package loaded through LoadDfuFile still reports its own vendor "0483" in m_FileVid. Together these show that MatchDeviceAndFile returns 0 because the device has no identity, not because the file failed to load.

The second test needs no engine, so it is a plain TEST against the platform::devices helpers. I build a descriptor blob by hand: a device descriptor, a configuration, and then several interfaces. Interface 0 is DFU 1.1 (class 0xFE, subclass 0x01, protocol 0x02) and appears twice, with alternate settings 0 and 1. Interface 1 is DFU with protocol 0x00. Interface 2 is vendor-specific (0xFF). A final descriptor claims length 5 but has only two bytes left. The test pins down four things. DfuInterfaceNumbers with protocol 0x02 gives only {0}, so the repeated alternate setting is counted once. Protocol 0x00 gives only {1}. The vendor interface never shows up. The cut-short tail is ignored instead of being read past the end.

In the same test I check CutUtf8. Cutting "ab" followed by a three-byte character at 4 bytes has to return "ab": the whole character is dropped rather than half of it kept. A long ASCII string cut at 252 has to come back exactly 252 bytes long. The formatting changes elsewhere do not change behaviour, so these tests are the only part that adds coverage.